The access specifiers in the GXMainWindow class declaration sit at column zero, while the project's formatting convention expects them indented by two spaces inside the class body. The header should be brought in line with that style so formatting checks and reviews stay clean.

GXMainWindow's declaration has its public and private labels flush with the left margin. The members under them are indented by four spaces. The wanted layout puts access specifiers at a two-space indent, half of the member indent. That probably matches a clang-format setting such as an access modifier offset of minus two with an indent width of four, though the project's format config still needs a check to confirm. The mismatch is purely cosmetic, and a formatter run would otherwise keep flagging this header.

I only shift the two labels to two spaces. I leave member lines, comments and the base-class list untouched, so nothing about the class's behaviour or ABI changes. Reformatting the whole file by hand is an option, but it would bloat the review. Other headers in the project may have the same issue and are worth a look. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this file.